The report browser's search loads every matching report before it shows anything. A search over years of reports therefore takes a long time to open the list, and it holds every row in memory. The list should come up at once with the right row count. Rows should appear as they are scrolled into view. Titles, field formatting, error messages and selecting a report by its index must keep working as they do now.

Today ReportListModel::setRows takes a fully run list from ReportFilter::run, plus the filter, whose titles and fields it copies, and keeps all rows in m_rows. rowOfIndex scans that list linearly. The cost comes from materialising the whole result up front. I'll make the model hold the database connection and a resolved copy of the filter. setFilter resolves the model name and counts matching rows, and it does both before beginResetModel. If either step throws ZelmorError, the old state stays intact and the form can fall back to clear(filter). clear also covers the initial empty list with default titles. row(r) fetches pages of PageRows rows on demand and caches them in a mutable QHash keyed by page number. A failed page read is swallowed and shown as empty rows, because data() cannot throw. rowOfIndex asks the filter for the position through the database instead of scanning.

The filter needs resolveModel, count, page and position queries. Those probably share a statement builder so that the WHERE clause and ordering match exactly between count, page and position. row() now returns by value, so the form's const reference has to become a copy. Tests should pin a few cases. The row count matches the full run. Rows across a page boundary come back in order. Out-of-range rows give Index 0. rowOfIndex agrees with the row's index, and returns -1 on an empty list. A failing search leaves an empty list that still shows the filter's titles.